When a backup is started while a rename of the card's medium folder is still running, the start should wait a bounded time for that rename to finish instead of blocking forever. It should then read the name the rename gave, or refuse with a clear "rename in progress" message if the wait runs out.

Today the journal's rename lock is a plain recursive mutex, and trava_de_renomeacao can only block until it is free. Every rename step holds it, and concluir_renomeacoes takes it before each step of a job. Now I want iniciar_backup to take it before reading the card's name and listing the drives. That way it sees the name a rename in progress gives, not the old one. A backup start should not hang behind a long rename, though. It needs to give up after a limit and report that a rename is under way.

I switch mu_renomeacao_ to recursive_timed_mutex. I keep the blocking overload and add one that takes a std::chrono::milliseconds limit and returns a unique_lock that may not own the mutex. The caller checks owns_lock. This is better than try_lock because a brief rename is still waited out. Recursion stays, so a command that already holds the lock can still finish pending renames. Callers that name the lock's type have to change to recursive_timed_mutex too. A test should cover both cases: a start during a short rename waits and then sees the new name, and a start during a rename held past the limit fails with the in-progress message.